The Win32 and POSIX UDP socket classes each carry their own copy of the same logic. Both build an IPv4 socket address from a dotted string and a port, both resolve a host name to IPv4 address strings, and both have the same Poll loop. That loop drains up to 64 datagrams and guards against re-entry. The copies can drift apart, and any fix has to be made twice. I want one shared version that both platforms use, with behaviour left the same.

Each platform's anonymous namespace defines FillAddress and LookUp. The bodies are the same except for the port cast (u_short on Windows, uint16_t on POSIX). LookUp asks getaddrinfo for AF_INET and SOCK_DGRAM results and turns each one into text with inet_ntop. Poll is also written out in full in both classes. It returns 0 if polling_ is already set, then calls Receive up to 64 times, hands each datagram to onArrival_ if one is set, clears the flag and returns the count. The Windows Resolve captures winsock_ in its lambda, probably to keep Winsock initialised while the background lookup runs. That capture has to stay.

I'll move the address helpers and the drain loop into a shared udp_socket_common header that both files include. Name resolution becomes LookUpIPv4. The drain loop becomes DeliverWaiting, which takes the polling flag by reference, a receive callable and the arrival handler. This keeps each class's own Receive and onArrival_ and removes only the duplicated control flow. A base class would also remove it, but it would tie the two socket types together more than they need. FillAddress goes into the shared header too. It is used elsewhere in these files, so those callers need checking after the move. The shared version must keep the check that the port is greater than 0 and less than 65536, and it must use a 16-bit cast that works on both platforms.

Tests should pin down four things. Poll delivers at most 64 datagrams per call, even when more are queued. A nested Poll from inside the arrival handler returns 0. The flag is cleared afterwards. Resolve of a literal address gives back that address as text.